When a scene's bounds are gathered for display, cameras add nothing to them. A second camera that the user can see in the camera view is left out, so fitting or framing the scene can crop it. The box should cover each such camera and its small frame where the view actually draws them, at the given frame and placed where the scene puts that camera. The camera being looked through should stay out of the box, since its own drawing is not part of what it sees. The bounds option that callers already pass for cameras should take effect.

Today the render data's Build takes a trailing int for the camera box option but never names or uses it. In the camera branch it computes the element's matrix from the peg world matrix without scale and inserts the element, and nothing goes into m_bounds. Only the drawing object, SP_CameraDrawingObj::GetBounds, knows the camera's shape: the apex at the camera position and the small frame twice kSmallFrameHalfWidth wide, its height set by the camera's aspect, pushed back by GetFrameDistance(frame). That is in the drawing layer. AS_CameraLevelObj belongs to the document model and has no way to call into it.

Making the model link against the drawing code would reverse the dependency. I would rather have the model declare a measuring hook, AS_CameraViewBox, and have the drawing file install it through a static initializer in its anonymous namespace. AS_CameraLevelObj::ComputeViewBox empties the box and calls the hook if one is installed. If none is, the box stays empty, which is a reasonable answer for a model used without drawing code. I still need to check that this translation unit is always linked wherever the hook is expected. It probably is, because SP_CameraDrawingObj's members are used from it.

On the drawing side I pull the shape into one helper that returns the five outline points: the apex and the four frame corners at z minus the frame distance. GetBounds then extends by each point rather than by two hand-picked corners, which keeps its box the same shape without relying on the order of those corners. The new ComputeViewBox transforms each point by the given placement before extending. That gives a box that fits the placed outline, where transforming an axis-aligned box would inflate it under rotation. It returns empty unless viewKind is 1 and there is an owner, which matches the guard already in GetBounds.

In Build, the camera test moves to a dynamic_cast so I hold the AS_CameraLevelObj directly. I pass the now-named cameraBoxOption as the view kind along with the element matrix and frame. I skip the camera when it is viewCamera. Because the placement is already applied, the result goes through AddBox rather than AddPlacedBox. The media-link branch in that file changes alongside this, but the camera part stands on its own.

Tests should check three things. First, ComputeViewBox under a translated placement equals the box of the five outline points moved by that placement. Second, it is empty for view kinds other than 1. Third, Build's bounds grow to include another camera's outline but not the view camera's. GetBounds in the camera view should keep covering the same region as before.